Importing a presentation through the office suite leaves the window unresponsive until the conversion finishes. The user cannot tell what is going on, and nothing prevents a second import from starting while the first is still running. The window should keep handling events during an import. A progress dialog should say which step is underway, starting with opening the deck. A second import request during a running one should be refused. When the import ends, the dialog should close and the view should no longer count as importing.

Right now the test drives a real-deck import with Import("incorrect_slide_order.ppt") and only checks the outcome: the fullscreen page loads and slide 1 is on show. Nothing checks what the application does while the office suite is working. The import presumably blocks the event loop for the whole conversion, so the window freezes, no progress can be painted, and a second ImportDeck call could pile up on top of the first. To fix this, the import has to run without starving the event loop. The view also needs a way to report that an import is in progress, and a QProgressDialog has to show labelled steps, the first taken from lang::MessageText("ImportOpen"). A guard should make ImportDeck return false while an import is already running.

I'll test this from the outside with a QTimer firing every 100 ms while Import runs. Each tick counts itself, records the label of any visible QProgressDialog among the top-level widgets, and, while Importing() is true and no refusal has been seen yet, tries ImportDeck, noting whether it was refused. Afterwards, the tick count must exceed half of elapsed/100. That tolerance is loose enough to cope with a busy machine but still fails if the loop stalls for most of the import. The test should also check that the second import was refused, that Importing() is false again, that the "ImportOpen" text was seen, and that no progress dialog is left visible.

One edge case: if the import finishes before the first tick, secondRefused stays false and the test fails. That is acceptable, because a real deck through LibreOffice takes well over 100 ms. The rest of the test, which covers the slide turning and the view sync, stays as it is. The view needs Importing() and the refusal path in ImportDeck. The new message key must exist in the language tables.